The main window does not follow the display's scaling. On a high-DPI screen it opens at its fixed pixel size, and the Tests screen's narrow and wide widths stay fixed the same way, so the window comes out cramped next to the scaled text. When the window is dragged to a monitor with a different scale, or the scale changes while the program runs, nothing adapts. The bars, the support link and the screen's controls keep their old sizes and fonts. The window should size itself for its DPI and lay itself out again when that DPI changes, without losing what the user has typed.

Today App_InitInstance creates the main window at App_FirstWidth(mode) by kMainHeight in raw pixels and centers it on those raw numbers. App_ExpandWindow resizes to kWideWidth, or to kNarrowWidth by kNarrowHeight, also unscaled. App_WndProc has no case for WM_DPICHANGED, so DefWindowProcW gets it. Nothing rescales the toolbar, the link or the controls, and the window is not moved to the rectangle Windows suggests.

For the sizes I will route every pixel constant through App_Scale, which goes with the new dpi.h include. At creation there is no HWND yet, so I pass nullptr and let it use the screen's DPI. The comment notes that the screen built next gives the window its own size anyway, so this first size only needs to be roughly right. In App_ExpandWindow the window exists, so I scale against it. When wide, the height stays the current one, which is already in device pixels.

For the message I add App_OnDpiChanged. It rescales the bars, remakes the support link's font and position, and lays the current screen out again. Then it applies the suggested RECT from lParam with SetWindowPos and invalidates the window. I define WM_DPICHANGED locally as 0x02E0, because older headers lack it. The other windows that change with this, the detailed stats window and the about box, use the same value.

The support link's x position depends on mode and on whether the Tests screen is wide. Nothing currently records "wide" anywhere I can read back, so I keep a file-level s_Wide, set in App_ExpandWindow, and pass it to App_RescaleSupportLink. Laying the screen out again is preferable to tearing it down and rebuilding it, because a rebuild would discard the typed text and the typing area's identity. App_LayOutScreen has to place the existing controls at the new scale and give them freshly made fonts, including g_App.programFont. I still need to check that App_LayOutScreen and App_RescaleBars exist with those semantics, and that old fonts are deleted only after the controls have taken the new ones.

On ordering: I rescale before moving the window, so the WM_SIZE caused by SetWindowPos sees the controls already at the new DPI. Edge cases are a null lParam, which I guard, and a DPI change while the Tests screen is narrow, which s_Wide set to false covers.

A test should send WM_DPICHANGED with the DPI kept at 96 and a suggested rectangle, on both the Hands and Tests screens. It should check that the typing area is the same HWND and still holds its text. At the unchanged DPI its rectangle should be unchanged. Its font and g_App.programFont should be new handles, and the window should sit exactly at the suggested rectangle.